Clicking the second status-bar panel does nothing. It should switch the status timer off and on and say so briefly in the status label. A switched-off timer must not stay off for long: it should come back on its own after a short pause, unless the program is exiting, because the menus, status bar and start action depend on it. Console key hints should also appear in the status bar, not only as tooltips.

Today TMainForm1 has StatusBar1DblClick, which sets TimerStatus to the slow five-second interval and starts Timer2. Timer2Timer then drops TimerStatus back to 200 ms and stops Timer2 when it sees the slow interval, and always clears Label1. UpdatePultButtons only sets the tooltip from StatusRules::PultHint, so the hint never reaches the status bar. I'll store that hint once and pass it to both setToolTip and setStatusTip. For the panel I'll add Panel2Click. If TimerStatus is active it stops the timer and shows "Timer not enabled"; otherwise it starts the timer and shows "Timer enabled". Either way it starts Timer2 with a three-second interval so the message is cleared.

I'll reuse Timer2 rather than add another timer. The catch is that Timer2's interval is now shared. So StatusBar1DblClick must reset it to five seconds each time, or a panel click that came before would leave it short. Stopping TimerStatus needs a flag on the form, StatusTimerPaused, declared in the header. Timer2Timer checks it, clears it and restarts TimerStatus unless Dialogue().OperationMode is opmode::Exit, so an exiting program is not revived. Timer2 only stops itself on the slow-interval branch, so after a panel click it probably keeps ticking and clearing the label; that still needs a look. Tests should pin down:
- the toggle in both directions and the label texts;
- the resume on a Timer2 tick, and no resume in Exit mode;
- the double-click restoring the five-second interval;
- the status tip matching the tooltip.